The desktop app never builds its online-service features. The AI writing methods always answer "AI not available" or "AI features not configured", and usage info is hard-coded to zeros. Ticket support has nothing behind it either, even when an API secret is configured. When a service API secret is available, the app should bring up the online client, ticket service, presence heartbeat and activity stream, and route AI requests to them. Without a secret, everything should keep degrading gracefully. Tests also need a way to point the app at their own service without touching the environment.

Today the App header has no members for the online-service side. The startup code has a FIXME where the components that depend on the API secret should be built. The AI bindings are stubs: generation and suggestion return fixed failures, and GetAIUsageInfo returns a JSON object of zeros. The cause is that nothing owns an API client or the services layered on it, so these parts are missing rather than broken.

In the header I'll forward-declare NimbraAPIClient, TeamTokenSource, TicketService, AIAssistant, TicketHeartbeatManager and TicketActivityStream, and add unique_ptr members for them. I'll also include the ai and ticket DTO headers so the binding signatures can use real result types. The members go before the background managers. The existing comment says those are declared last so they stop before what they use goes away, and that ordering needs to hold for the new pieces too.

StartupOptions gets service_api_secret and service_base_url. When either is empty, the build's settings apply, via ServiceApiSecret() and ServiceBaseUrl(). This is better than having tests set environment variables, which leak between cases.

The edge cases are mostly about a missing secret. In that case every ticket member stays null. AIAssistant is still constructed, with a null client pointer, so that it answers its own "not available" message. The bindings keep their fallback messages for when the assistant itself is null. Usage info becomes an empty AIUsageInfo instead of an error, because those figures are informational.

Shutdown needs a matching change. The activity stream stops first. The heartbeat gets a fresh Context because the app's may already be cancelled, and the "left" notice should still go out.

Still to do: build the team-token source from the keychain, add the ticket and AI DTO JSON includes to the bindings, and leave a FIXME for the sync bridge and update manager.

Tests should pin down three things. With no secret, the AI calls return their messages and usage is zero. With an injected secret and base URL, the client targets that URL. Shutdown runs cleanly in both cases.